When the test that sends oversized calls to plugin commands times out without a final report, the failure message only says "the page never reported". Nothing tells us which of the calls the page had already got an answer for, so a hang in one command cannot be told apart from a slow run or a crash. The big-events test already says which calls were answered when it fails the same way. The refused-early test should do the same, so that a timeout names the call that never came back.

Today the refused-early page loops over its calls. It awaits each `s.core.invoke` and collects the outcome, and it sends one report under `refused-early` only after the whole loop is done. If any invoke never settles, `wait_report` returns null after 120000 ms. The assertion then prints just "the page never reported", with no sign of how far the loop got. The big-events test solves this already. Its page reports `big-events-answered` with a key after each call. On a null result the C++ side walks `test::reports()`, joins the keys of those reports, and puts the list into the failure message.

I want the same for refused-early. On the page side, after each call settles, the loop awaits a `report` invoke with page `refused-early-answered` and the call's key. That way the answered reports come in the order the calls were made. The last key listed is the last call answered, so the call that hung is the next one in the `calls` array. The loop body needs braces now that it holds two statements. I await the report so that it is delivered before the next large call starts, and a hang in that call cannot hide it.

On the C++ side, I don't want to copy the loop from big-events. I'm pulling it into a small helper, `answered(const char* page)`, placed next to `status_kib`. It returns the joined keys for a given report page name, each key with a space in front. Both tests then call it in their failure messages. Big-events keeps its `FAIL()` form and the refused-early check keeps `ASSERT_FALSE`; only the message text grows. When no call was answered, the helper returns an empty string, so the message simply ends after "calls answered:". That is still clear.

One edge case: the extra reports are sent between the calls, so they happen inside the window where the peak memory is measured. They are tiny, so they should not shift `peak_mib` in any real way. The test still pins the same things: each refused call gets the same exact "too large" error, and the peak memory stays bounded.